The concurrent render test always runs exactly four threads with forty frames each. That is too little load to reliably expose data races when the suite runs under ThreadSanitizer, and changing it means editing and recompiling the test. I want the thread count and the frames per thread to be adjustable from the environment when the test is launched, for example by the TSan script. Plain runs should keep today's defaults of four threads and forty frames, and the test should still pass when more than four threads are requested.

Right now ThreadsRenderingTheirOwnInstancesGetTheirOwnFrames fixes kThreads at 4 with constexpr. It sizes a four-entry depths array from that constant and passes a literal 40 as the frame count to renderFrames. Each thread takes depths[t] and a level of 0.2f * (t + 1). A heavier run, such as under TSan, can't raise the load without a rebuild. I plan to read QS_RENDER_THREADS and QS_RENDER_FRAMES through a small helper around std::getenv. It falls back to the old values when a variable is unset, or when it parses to zero or less with atoi. A non-numeric string parses as 0, so it also gets the default instead of a zero or negative count.

When kThreads becomes a runtime value, the array can no longer be sized by it. So depths becomes a fixed four-entry list, and each thread indexes it with t % 4. The level becomes 0.2f * (t % 4 + 1). That keeps indexing in bounds and keeps the level in the same 0.2 to 0.8 range as today. It is the reason I cycle instead of growing the table, since a larger t would push the level past 0.8. The while loop compares instances.size() against a signed int, so I cast the size to avoid a sign-compare warning. The script that sets the variables probably needs updating too, and I'll note that in a comment.

With no variables set, behavior should match today: four threads, forty frames, and depths 8, 16, 32, 8. With larger values, every thread should still report zero wrong frames.